The HTTP client starts its transfer thread in its constructor with no way to report that libcurl could not be set up. A failed multi handle leaves a client that silently never transfers anything. Creating the client should fail with an error the caller can see and pass on.

Right now HttpClient has an explicit constructor taking TransferLimits. The Loop builds its multi handle with curl_multi_init() inside its own constructor and starts the thread right away. Nothing checks whether that handle is null, and global init happens through a static whose result is thrown away. A constructor cannot return a Result, so the setup failure has nowhere to go. I'll add a static start(TransferLimits) returning cv_common::Result<std::unique_ptr<HttpClient>>. It does the curl setup first and only then builds a Loop from an already valid MultiHandle. The constructor becomes private and takes the limits and the loop. I'm also dropping the limits() accessor; I think nothing uses it, but that still needs checking.

Callers have to change. RunningDownloads now holds the client by unique_ptr and gets a create() factory that passes the error on. Later failures of curl_multi_perform or curl_multi_poll should fail the active transfers rather than spin. A test should check that start yields a working client, and ideally that a failed setup returns an error instead of a half-built object.